The benchmarks can only measure our code against SQLite today. They build a demo database in a temporary folder, run each case, and compare our time with the sqlite3 command-line tool answering the same question on the same file. The application can also run on a PostgreSQL server, and we have no way to see how we do there. I want the same benchmarks to run against a server I name with a postgresql:// URI (`--server`). They should use a database of their own that is removed at the end, compare against psql, and label the output with the tool actually used.

The shared benchmark support has one comparison path built around sqlite3. parseOptions reads --customers, --repeat and --only. findSqlite3 locates the tool. createDatabase makes a file database under a temporary app directory. compare prints a header with the fixed column "sqlite3 ms" and, when the other tool fails, throws a DbError whose text starts with "sqlite3 failed on:". Nothing in it knows about a server, so a PostgreSQL run has no place to go, and the header and error text would be wrong even if one were added.

The first need is an option. Options gets a server field, and parseOptions fills it from "--server" the same way it reads --only. Next I need a psql counterpart to findSqlite3. It rejects anything that Database::isServerLocation does not accept as a server URI, and it reports a missing psql the same way the sqlite3 case does. The cases send Chinese text in their statements, and under a C locale psql would not send that as UTF-8. So I set PGCLIENTENCODING to UTF8 unless the user has already set it.

For timing, psqlMs mirrors the sqlite3 helper. It starts psql with -X so a ~/.psqlrc cannot add output or settings, -q, output sent to the null device, and -c with the statement followed by the URI. It times the whole process and returns -1 if the process does not finish within 600000 ms, does not exit normally, or exits nonzero. As on the SQLite side, these times include starting the tool, and here also its connecting. The callers' header comments should say so. I keep the argument list in one helper so that the timed runs and the administrative runs match. bench_lists builds the same list for its memory-measuring child, so that copy still needs checking against this one.

The benchmark must not touch whatever database the URI names, because that may be a real one. So I create a fresh database called qxr_bench_ followed by the process id. I issue CREATE DATABASE through psql rather than through our own connection, which means any URI psql understands works. I then make a URI for the new database by replacing the path with QUrl, so host, credentials and query parameters are kept. I point the session's server file at that location and let Database::create build our schema there. Cleanup closes our connection first and then runs DROP DATABASE IF EXISTS with FORCE, so it works even if something is still connected. The name is made only from the pid, so it needs no quoting. The callers need a single finish path that drops the database on every exit, the failure exits included. bench_customers does this with a lambda, and bench_lists passes the server details into its generator child.

compare gains a tool name parameter. The header becomes "<tool> ms" and the error becomes "<tool> failed on: …", so every existing caller has to pass "sqlite3". The header is built into a QByteArray first so the printf width still applies. A case that depends on behaviour, such as a contains-search, may need a different statement on the server side. Our search ignores case there, so the comparison statement should use ILIKE to ask the same question.

To check this, a run with a non-postgresql URI should stop with the message before it creates anything. A run without psql installed should report the missing tool. A full run with --server should print "psql ms" in the header, report the same row counts on both sides, and leave no qxr_bench_ database behind. That should hold even when a case throws partway through. A run without --server should print exactly what it printed before.